When a repaired main image fails the decode check and is thrown away, the file is still reported as fine if its thumbnails survive. It should count as an invalid file, so the run tries salvage, fails the file and offers advanced repair. Implausible quantization tables kept as read should also get a better choice after rewriting.

Right now saveMainImage returns whatever keepIfDecodes says. That value only tells the caller whether to carry on. It does not say whether the main image was actually kept. So a main image whose data breaks its picture is dropped quietly, and g_state.invalidFileCount stays at zero. Because of that, the run never salvages the file or offers advanced repair, even though only thumbnails come out. I'll pass a kept flag out of keepIfDecodes. When the run carries on but nothing was kept, and g_state.fileName is not empty, I'll bump invalidFileCount. The empty-name guard matters because in that case no image was rewritten. The existing tests need updating: undecodableMainImageStillSavesThumbnail should expect a count of 1, and onlyHonestDecodesAreListed should expect 1 exactly when decodesLike is empty.

Separately, rewriteInto now lets the image writer keep implausible DQT tables as read and record them as suspects in m_suspectTables. After a successful closeWritten, I'll call chooseQuantTables on g_state.tempOutputPath with those suspects. Its behaviour still needs a look, but I expect it to pick among the closest catalogue candidates. Running it only on success avoids touching a scratch file that is about to be dropped.